The settings screen has no way to choose which activities hold reminders back, such as camera or microphone in use, screen sharing, a focused full-screen window, or do not disturb. Add a switch for each. Each switch should persist its choice, and its title should say when this desktop cannot tell whether the activity is happening, so users know which holds will actually work.

Today the settings content header declares toggles for sound, launch at login and developer mode, plus a reset button. There is nothing for the hold sources that the break hold already reads. I want one switch per source in HoldSources::kAllSources, in a "Holds" section between Appearance and System. Each switch writes through setHoldsWhile, and refresh() re-checks it from holdsWhile so that a reset to defaults shows up. Each title depends on the live reading: it gets "(unknown here)" appended when the reading is unknown. That means I have to keep each row's title label, not just its toggle, so I store both per source in a map. FormSection::addRow has to return the title label it creates, and I relabel the rows whenever BreakHold emits readingsChanged. I also set the toggle's accessible name to the same text.

For tests, I'll expose holdToggle and holdTitle. The test should check that a known-clear camera gets the plain title, that full screen gets the "(unknown here)" suffix, that clicking the microphone switch persists false, and that resetToDefaults checks it again.